The text test data for the "latin p in a Russian word becomes the Russian er" case builds its QString values with the `_qs` literal suffix, which newer Qt deprecates. This causes deprecation warnings and will break the build once the suffix is removed. The test should build cleanly against current Qt with the supported string-literal suffix. The rows and their expected results must stay exactly the same.

Right now `TextTest::The_latin_p_in_a_russian_word_becomes_the_russian_er_data` fills the `text` and `russian` columns with UTF-16 literals suffixed `_qs`. Each row pairs mixed Latin/Cyrillic text with its corrected form: inside a word, a capital P, several words, a Latin word that keeps its p, a hyphenated word, surrounding blanks and punctuation, an empty string, and other Latin letters left alone. Newer Qt deprecates the `_qs` suffix in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. So the file gets a `using namespace Qt::StringLiterals;` at the top and every `_qs` becomes `_s`.

I considered wrapping each string in `QStringLiteral(...)` instead. But that is wordier, and `_s` is the direct replacement the Qt docs point to. Because the suffix now needs the using-directive, I put it at file scope after the includes, where every test function can see it. If other functions in this file, or other test files, still use `_qs`, they probably need the same treatment. That still needs a look across the project.

The test data itself must not change. Every byte inside the literals has to stay as it is, because the cases rely on the Latin `p`/`P` and the Latin `x`, `o`, `y` being mixed into Cyrillic text. A careless retype could silently turn a Latin letter into a Cyrillic one, and the test would pass for the wrong reason. I only touch the suffix. The empty row uses `QString()` and stays as it is. Success means the same rows give the same results with no deprecation warnings.